The text shown when a page of the guide list fails can only be produced by a live list controller, from its own state. Other flows that page through the same guides, probably the export, need exactly the same Portuguese wording for a refused session, an unauthorised context or a missing session for a given profile. They should not copy those strings or build a controller just to get them. Separately, deciding which service result codes mean "session refused" or "context refused" is a service-level concern. It should be reusable anywhere, not tied to the guide list.

Right now `GuideListController::message()` reads `_sessionRejected`, `_contextRejected`, `_failure` and `_boundContext` directly. It returns a source text in a fixed order. A session rejection wins first, then a context rejection. With no failure kind it gives the generic "could not consult" text. Otherwise it switches on the kind, and for `sessionMissing` it picks the Transportador, Destinatário or Produtor wording from the bound context's profile. The same file also defines `isSessionRejectionCode` and `isContextRejectionCode` over two constexpr arrays of codes. Nothing in that classification belongs to the guide list.

I want the wording to have exactly one source, so translations keep a single msgid per message. So I am turning the body into a free function that takes the two flags, the optional failure kind and the context pointer. `message()` becomes a thin call to it. Anything that pages the list without its own controller state can then pass its own values. Duplicating the strings would let them drift. Exposing more controller state would still tie callers to a controller instance.

The code classification moves behind the `core/soap/mob_result_codes.h` include. Every former caller of the two predicates needs a look to be sure it now includes that header. I should also check whether `<algorithm>` and `<array>` are still needed here.

Edge cases must keep today's behaviour. A null context under `sessionMissing` falls through to the Produtor text. The precedence of session over context over failure stays the same. A missing failure still yields the generic message. Tests should pin each branch: both flags set together, no failure, and `sessionMissing` with a transporter, a recipient and a null context. They should also check that `message()` and the free function agree.